The reminder dialog's tests never exercise a cable that stops taking bytes while the reminder runs. In that case a pass's frame times out and should be counted under 发送失败, and the reminder should carry on. We need coverage for three things. First, the count rises and the reminder keeps going. Second, whole passes arrive again once the far end reads. Third, closing the port keeps the count, while the user's next open resets it to 0. Separately, the pulled-cable test presses the port button while the port is gone but never checks the box saying the port is not there.

Today the closing test starts the reminder with mode 1 and reads the start frame and one pass. It then presses the port button and checks that no off frames follow, only a pass already in flight. Nothing in between makes a send fail, so the 发送失败 field is never read by these tests. The pulled-cable test is similar. Near its end it presses the port button while COM3 is gone and only checks the button text and the note, not what the user is told about why the port did not open.

For the pulled cable, pressing the button while the port is gone puts up a modal box saying "串口 COM3 不存在". I click asynchronously, read and close the box through ReadAndCloseMessageBox, and only then check "打开串口" and the note that the retries stopped. PressPortButton probably expects the click to return without a modal in the way, so I stop relying on it at that point. The comment above the test should say that a box appears as well as the note.

For the stall, I need writes from the program to really stay pending until its own time-out. Simply not reading on the far end is not enough, because the buffers along the way would still take a frame. The Pellfray test already fills a line this way: a second open of the port, then writes of shrinking blocks until not even one byte is taken. I move that into a shared StallComLine so both tests use the same fill. It returns false when the port does not open or the line never fills, and callers turn that into an assertion. It lives with the test COM port code, and the Pellfray test shrinks to a single call. I keep the existing ClosingWhileRunningSendsNoOffPass test and grow it rather than adding a new one. That way the stall, the close and the reopen all happen on the same running reminder, and the count can be followed across all three.

The sequence runs like this. I assert the count starts at "0" after the first pass. I stall the line and wait until the field is no longer "0". The reminder button must still read "停止". I don't pin the exact number, since how it adds up belongs to the host's tests. Then I drain the reader with ReadUntilQuiet. What comes out first is 0x5A filler and whatever was queued, and it must not be empty. After that the next frame the listener delivers must be a whole pass, the same one built once at the top of the test and reused in the later checks.

The edge cases are around timing. A failure could probably still be counted in the short window after the line flows again, so I take the snapshot of the count only after a whole pass has arrived. The close then runs, along with the existing 1500 ms collection of any pass already on its way. After that the field must still equal the snapshot, because closing keeps the count. A second press of the port button must reopen the port, shown by "关闭串口", and the field must read "0" again, because the user's own open zeroes it. The test then quits as before.

The file's opening comment should list the stalled cable, whose frames did not go out and are counted under 发送失败. The comment on the closing test should describe the stall and the rule that a close keeps the count while an open resets it.